Reading a league or player file only refuses a missing file or a folder. Pointed at a named pipe, the program hangs waiting for a writer. Pointed at a device, it keeps reading, and an enormous file is read until memory runs out. Such inputs should be refused at once with a clear reason. Copying a file should also leave the target either whole and new or as it was.

Today ReadFileBytes asks fs::status about the path, rejects "not found" and directories, then opens a separate std::ifstream and reads to the end. Opening a FIFO that way blocks until a writer appears. A character device such as an endless stream never reaches its end. A link to either passes the status check, and whatever is at the path can change between that check and the open. I want to open once, non-blocking, and ask fstat about the descriptor itself. Only S_ISREG passes, and anything with st_size greater than a fixed 1 GiB bound is refused, so exactly 1 GiB is still accepted. The refusal text per st_mode (folder, FIFO, device, other) belongs in one exported helper, because the safe-save code has to word its refusal of non-regular targets the same way.

Some callers copy or stream files that should not be pulled whole into memory. So I'm adding a chunked reader that refuses non-regular files just as the whole-file reader does but has no size limit. I'm also adding a copy that writes through SafeSaveFile, so the target is replaced whole or not at all. Tests should check three things. A FIFO and a symlink to a folder are refused immediately with the right cause. A file larger than the bound, probably a sparse one, is refused without being read. A failed copy leaves the old target unchanged.